Source formatting across the project is inconsistent. Some long statements run past the column limit, while others are wrapped earlier than they need to be. One-line function bodies and case labels with a return on the same line also appear. The sources should read as if one formatter with one column limit produced them, so that diffs stay clean and reviews stay focused on behaviour.

In RotatorCompass, showAccessibleValue builds its description from accessibleValue() and a fixed sentence in a single line that runs over the limit. In paintEvent, the readoutCaption() draw call is split across two lines even though it fits on one. Both need to come into line with the column width used everywhere else. The first gets wrapped before the concatenation operator, with the operator aligned under the argument. The second gets joined back onto one line. The same rule applies in the other files: break long initialiser lists and ternaries at operators, expand inline function bodies into braces on their own lines, and put case returns on the next line.

This is whitespace only. The accessible description text, the caption rectangle, the alignment flags and the pen choice all stay exactly as they are, so no behaviour changes. Existing tests should pass untouched, and a formatter check in CI would stop the drift from coming back.